When the user asks for an Art. 62 export, the Yes/No question comes first. Rows that fail the record check are reported only after the user has confirmed. Faulty rows should be reported before the question, with the window moved to the first one, so nobody confirms an export that cannot happen.

Today `ExportArt62` runs the row check only inside the export. It takes a `CodeLookups* rowCheck`, and `ExportRowCheck` is driven from `SelectRows`. `RowsRefused` is thrown only after the prompt has been answered Yes. I want a read-only pass that answers the same question before the prompt. It should follow the same steps the export takes: `FinishUnfinishedExport`, then open the table with `TableAccess::Read`, then run `SelectRows` with the check, no document and no progress, up to `RecordCount()`. The export itself limits the scan to the held count. Calling `ThrowIfRefused` only when the selection is non-empty keeps the export's rule: when nothing new is selected, no refusal is raised.

The `SelectRows` call here passes `nullptr` where the document goes, so this file's `SelectRows` probably needs to accept a missing document. That still needs a look. Art. 123 gets a matching function in its own file. Both dialogs call the new check before the question and keep the check inside the export too, since rows can change in between. A test should pin down three things. A bad, unexported row raises `RowsRefused` and no file is written. A table with nothing new raises nothing. A clean table passes.